When a script deletes a light, the light currently goes through the scene's deferred deletion queue. It stays in the scene until the queue is flushed, so lighting and lookups still see it after the script has asked for it to go. Deleting a light, or all lights, should remove it from the scene immediately. This must hold even when the call comes from a callback inside the scene's update or render. It must also hold when one light's "OnDelete" destroys other lights, without touching freed memory.

Right now SceneDeleteLight and SceneDeleteAllLights both call scene->DeleteItem. That queues the light, following the old comment about not destroying a light while the update still walks it. The scene now has walk tracking: zItemWalk raises a depth, and ReleaseItem, while a walk is open, retires an item and holds its memory until EndItemWalk deletes it. With that, I can switch both bindings to DestroyItem. The light is unregistered at once, and its memory is freed immediately or when the enclosing walk ends. That covers callbacks inside update or render, so deferring through the queue is no longer needed.

SceneDeleteAllLights takes a snapshot of scene->lights first. Any light's "OnDelete" may destroy others in that snapshot, and outside a walk those pointers would dangle. So I open a zItemWalk on the scene for the loop and skip lights where IsRetired() is true. Retired lights stay readable until the walk closes.

A test should delete a light from inside an update callback and check that FindLight no longer returns it straight away. A second test should have one light's OnDelete delete another light during delete-all, with no crash and no double destroy.